The real-peer download tests against nginx have gaps. Sanitizer builds quietly shrink the large file to about 16 MiB, so those builds never exercise a full-size transfer. The byte comparison also reads the whole downloaded file into memory, which doubles memory use for the large case. Two behaviours have no coverage against a real server at all: speed mode, which skips the HEAD request, and several items downloading at once on one engine. Every build should run the full-size file, the comparison should stay light on memory, and both untested behaviours should be checked end to end.

Right now the large case depends on a block of preprocessor checks that detect ASan or TSan and set TVN_PEERS_SANITIZED. When it is set, kLargeSize drops to 16 MiB + 3 instead of 100 MiB. I want one size everywhere. A sanitized download of the large file should fit inside the existing 120 s timeout, since only the bytes move and the per-byte work on the engine's side is small. If it ever stops fitting, the right fix is to raise that timeout, not to run less of the test. So I drop the macro block and leave a short comment on kLargeSize saying why it is large and that sanitizer builds run it at full size too.

file_equals calls read_file, which loads the whole result into a std::string. It then compares that against `expected`, which is already 100 MiB. Instead I open the file as a binary ifstream and read it in 1 MiB pieces, keeping a running offset. Each piece is compared only over the part that still overlaps `expected`. That length is min(got, expected.size() - offset) while offset is below the expected size, and zero once past it, so I never index beyond `expected`. A mismatch reports offset plus the position inside the piece, so the message still gives an absolute byte. A file that is too long passes the overlap check and is then caught by the final size check. A file that is too short ends with offset below the expected size. Reaching end of file sets failbit, so I check only bad() to tell a real read error from a normal end.

The parameterized RealPeersSizes suite with its SizeCase struct and label lambda is more machinery than four cases need. I replace it with a fixture member function that serves the pattern and loops over kDivisionCounts, plus four plain TEST_F cases. Each one has its own readable name and can be filtered on its own. Making it a member keeps access to serve and download_and_compare. The sizes, file names and timeouts stay as they are now, and the comment moves onto the helper.

For speed mode I download a MiB-plus-one file with TVN_OPT_SPEED_MODE at 1 and at 8 divisions. Without a HEAD, division 0's GET has to learn the size from nginx's 206 reply, and the other divisions start after that. The test should pin down that the file is byte-identical, that the harness sees zero TVN_NOTICE_HEAD_SENT, and that TVN_NOTICE_GET_SENT equals the division count. That last check also catches the first GET being sent again after the probe.

For several items at once I run four jobs with different sizes and division counts, including a one-byte item with one division, on an EngineHarness built for four slots. There is a trap with small items: if I start each item right after filling its slot, the small one can finish and free its slot before the next fill. The next item would then take that slot, and the notices for two items would land on one slot. So I reserve every slot with h.fill first and only then call dl_start on each. The test then waits for each slot to finish, compares each file, and expects no TVN_NOTICE_FAILED notices overall.

These tests rely on EngineHarness taking a slot count and offering fill, count and ctx. I probably need to check the support header to confirm they exist or add them. I also need `<fstream>` in the includes, and I reorder `<memory>` into alphabetical order while I am there.